Dropping a broken image onto the app should always end the same way: one alert saying "“name” could not be opened" with "The file is damaged or is not an image Tavrik can read.", and no editor. The drop test only covers empty files, text files and truncated JPEGs. Files that have a valid header but corrupted compressed data, and files of pure noise with an image extension, are not covered. Those cases need to be held to the same behaviour, with exactly one message and nothing extra, whether or not an editor is already open.

Today the AnUnreadableImageIsReportedAndOpensNoEditor test builds three bad inputs: an empty file, a text file and a JPEG cut to a third of its size. It drops each one with and without an editor already open. It waits for the first alert and checks its title and informative text. That leaves out two realistic kinds of damage. One is a complete PNG whose header parses but whose compressed pixels are garbage partway through. The other is a file of arbitrary bytes named .jpg. A decoder can behave quite differently on these: the header probe may succeed and the failure come later during the pixel decode, or a library may emit its own warning or a second error path may fire.

So I am adding both fixtures. For the damaged one, I write a real PNG with writePhoto, open it read-write, seek to half its size and overwrite 64 bytes with 0x5a. For the random one, I write 4096 bytes from a multiplicative hash of the index into in/random.jpg, so it is deterministic across runs. Both go into the same loop as the existing cases.

The wait only proves that at least one alert arrived. To pin "one message, nothing else", I process pending events once after the wait and then assert alerts.shown.size() equals 1. A late second alert, for example from a deferred decode failure, would then fail the test instead of slipping by. The existing checks on the title, the informative text and the absence of an editor still apply to every path, in both editor states.